The device-status query puts the stored device ID straight into the request URL. That ID comes from agent.json and originally from the server. An ID containing characters such as "/", "?" or ".." sends the query to some other path or adds a query string, so the status request reaches a different resource than intended. The ID must always stay within its own path segment.

Today `DeviceStatus` builds the URL as serverURL + "/api/v2/feeder/device/" + deviceID + "/status" with no escaping. An ID like "../admin?x=1" therefore becomes two path segments plus a query string, and the request goes somewhere else. I could reject IDs that don't match an expected pattern. But the ID is the server's to choose, and refusing it would leave a station unable to check its status. So I'll percent-encode the ID as a single segment in a small helper in an anonymous namespace.

The helper keeps the RFC 3986 unreserved set (alphanumerics, '-', '_', '.', '~') and writes every other byte as an uppercase %XX. It iterates over unsigned char so `std::isalnum` never sees a negative value, which means adding `<cctype>`. A lone "." or ".." is made only of unreserved characters, but clients and servers still collapse it as a dot segment. Those two cases become "%2E" and "%2E%2E". Other places that put the device ID into a URL probably need the same treatment and still need a look. The test should pin "../admin?x=1" arriving as "..%2Fadmin%3Fx%3D1" and still decoding the reply. The existing "dev-9" tests confirm that ordinary IDs pass through unchanged.